In the shop, the menu's "ステータス" command does nothing useful yet. The status pages, the tab frame above them, and the dump buttons on the bag and stock-arms lists are not reachable from the menu, from script calls, or from the shift-digit keys that open a tab. The player needs these screens, and story scripts need to open a status tab by name.

Today the shop registration wires up only three frmShop handlers (Show, OpeningGo, ShopClose) and two procs, RefreshListWindow and CloseListWindows. OpenListTab already calls "frmMenu.mStatus_Click" and "frmFrame.cmdFrame_Click" by name. Nothing real answers those names, so the digit keys fall through and scripts cannot reach them. The menu's status command now exists as mStatus_Click in the menu commands, and the new forms (frmFrame, frmBag, frmStockArms and others) come from the form list. So what remains in this file is to expose them. I add handlers for frmFrame.cmdFrame_Click, where the Long argument is the tab index, cast to int, and for the two cmdDump_Click buttons. I also add procs so scripts can call frmMenu.mStatus_Click and frmFrame.cmdFrame_Click, with the tab read through Procs::Number from the first argument.

I register mStatus_Click here as a proc rather than only as a handler, because handlers and procs are separate tables. The menu file already owns the handler, and scripts go through procs. Registering the menu proc from the shop side keeps every list-window proc in one place. A test should pin down the following. Pressing the status command twice opens the page and then closes the list. A script call with a tab number reaches the frame with that tab. The shift-digit test still sees the calls in order, with mStatus_Click first, now that the frame handler exists.